In the web build the game makes no sound: the concert and the about window are silent because the page port ignores every request to play a sound. Sounds should play in the browser as they do on the desktop, and quitting should stop them.

Right now Port::playSound in the web port is an empty body that drops the path it is given. The comment above it admits that sound, the browser tab and the about window are all waiting on shared pieces. Sound now has its own pieces: a Web Audio bridge that fetches a file beside the page, decodes it and keeps it, then plays or stops it. So I want the port to own a Sounds member and pass each path to it. I keep the knowledge of fetching, caching and the browser's audio-unlock rule inside Sounds and out of the port. The comment then narrows to cover only the tab and the about window, which still do nothing.

Quit matters here. A page cannot close its tab, so quit() only closes the window. A sound left playing would keep going after the game is gone, so quit() stops the sounds before it closes the window. There is an edge case: audio only opens on the player's first click or key, so a sound asked for before that is silent. That is browser behaviour, not a bug. A test should check that playSound reaches the player, that a second play replaces the first, and that quit stops playback even when window_ is null. It also needs to check that the port's header includes web_sound.h before it declares its Sounds member.